The icon, shadow and mask generator still spells out raw cairo boilerplate every time it draws an ellipse, a gradient fill or a stroked line. That means a save/translate/scale/arc/restore sequence, hand-built patterns with stops, and colour, width and stroke calls set one by one. The sibling art generators are moving to one shared set of drawing helpers, so this file is the one left behind, and it is the noisiest. It should draw through those same shared helpers. Every generated image should come out looking the same, and future style tweaks should happen in one place.

Today this file draws every ellipse by saving the context, translating to the centre, scaling by the two radii, arcing a unit circle and restoring. That happens in WriteShadow for the foot shadow, in WriteMask for the foot mask, in WriteIcon for the round plate, and twice per turf piece in AddGardenJobs. Gradients are built by hand with cairo_pattern_create_linear or cairo_pattern_create_radial, a series of Stop calls, set as the source, filled and then destroyed. Lines are stroked by calling Set, then cairo_set_line_width, then cairo_stroke. The same work is being pulled into a shared paint header across the sibling files: Ellipse (with an optional rotation), Stroke with a colour, width, alpha and a Pen style, FillLinear and FillRadial that take a stop list and a preserve flag, StrokeCased and Shade. So I include paint.h and replace each local sequence with the matching call.

The main risk is changing pixels, so for each call I have to keep the exact state the old code produced. The raw strokes here never set a join or cap. They used whatever the context held, which is probably cairo's default of miter joins and butt caps. The new Stroke appears to default to round ends, because Outline in another file maps straight to the default form after setting round join and cap by hand. So for the heap outline in Pile, the grass blades, the board outline and the plank joints in Bed, I pass Pen::Sharp with alpha 1, or 0.7 for the joints, as the old Set call had it. Sharp should keep the hard ends. That mapping still needs a check against the header. The turf ellipse outline in AddGardenJobs gets the default pen. On a smooth closed curve the join and cap should make no visible difference, but it is worth a glance.

For the gradients, Bed's board used cairo_fill_preserve followed by a stroke, so FillLinear gets the preserve flag set to true and Stroke follows. The plate in WriteIcon used a plain cairo_fill, so FillRadial keeps the default of not preserving. Its three stops carry alphas of 0.55, 0.35 and 0.0, so the stop list has to accept a per-stop alpha, and I pass those values through unchanged. The radial centres and radii stay exactly as they were.

One behavioural edge is in Ellipse itself. The shared version starts a new sub-path before arcing, while the inline code here did not. If a current point existed before the arc, the old code would have drawn a connecting line into the ellipse and the new code will not. At these call sites the path is most likely empty at that moment: after cairo_paint and cairo_restore in WriteShadow, on a fresh canvas in WriteMask, and after a fill in the turf loop. So I expect no difference, and if there were one it would be a fix.

The std::max clamps on the radii in WriteShadow and WriteMask move into the arguments unchanged. That matters in WriteMask, because with CAIRO_ANTIALIAS_NONE and a magenta fill the mask's size directly affects hit areas. FillLit and the Set/cairo_fill calls for the soil spot stay as they are.

To test it, I should regenerate the shadows, masks, icons and garden job outputs before and after the change and compare them pixel for pixel. Exact equality is expected for the masks and the gradient fills. If anything differs, the stroke ends on the Pile and Bed lines and the turf outlines are the places to look first.